The plan and section views can only be zoomed and panned through menu and toolbar commands, in fixed steps. The mouse wheel, the keyboard and dragging do nothing for navigation, which makes exploring a survey slow. Wanted: wheel zoom that keeps the point under the cursor fixed, keyboard zoom, pan and "zoom extents" (+/=, −, arrows, Home), and drag-panning with the middle button or Space plus left button. Two more gaps: the pane that receives commands should be visibly framed, and View > Show Deleted should actually hide deleted records when switched off.

Today the view widget draws its cached picture through either sectionView_.Draw or planView_.Draw, passing only the canvas and the document. Left-button input is used only for the rubber-band drag, and only when State().HasFocus is set. There are no wheel or key handlers. Every zoom and pan change goes through State().ZoomPan(id), which moves the window in command-sized steps. Nothing tells Draw whether deleted records should be drawn, and nothing marks which of the two panes is active.

The view state now has ZoomAbout(device, factor) and PanByDevice(dx, dy). Both work in device pixels, clamp against Extents, and return true only when Window actually changed. I route the widget's input through them instead of the command ids, because a wheel notch or a mouse drag is continuous, not a fixed step. A wheel notch is an angleDelta of 120, and I map it to a factor of 0.8 raised to steps/120. That keeps partial deltas from high-resolution wheels proportional. Scrolling away from the user gives a factor below 1, which zooms in. A zero vertical delta, such as a horizontal scroll, goes to the base class. So does any wheel event when the document holds five or fewer records.

For keys, + and = zoom in about the centre by 0.8 and − zooms out by 1.25, so the two cancel. The arrows pan by an eighth of the widget's size, with a minimum of one pixel. Home reuses ZoomPan(ID_ZOOM_EXTENTS). Unknown keys go to QWidget::keyPressEvent so shortcuts still work. Space only records that it is held. Auto-repeat is ignored on both press and release, otherwise holding Space would flip the flag. I call Invalidate only when the state reports a move, so nothing re-renders needlessly.

For drag-panning, a middle press, or a left press while Space is held, starts panning. Panning is checked before the rubber-band branch, so it needs no HasFocus and cannot start a box drag. Each move pans by the offset since the last move and then resets panFrom_. Panning by the offset since the press would compound. The cursor shows a closed hand until a middle or left release. The keyboard handlers depend on the widget getting key focus, and I need to check that its focus policy allows this.

Show Deleted becomes a widget flag that defaults to true, matching DrawOptions::showDeleted. Render builds a DrawOptions from it and passes it to both Draw calls. The setter invalidates only when the value changes. The active frame is drawn in paintEvent over the cached picture, in the palette's Highlight colour with a 2-pixel pen, inset so it is not clipped. Because it sits outside the picture, SetActive only calls update() and does not re-render. The main frame marks plan_ active at startup. Wherever it switches active_ it must also move the frame, and the Show Deleted action must call the new setter. Both of those still need to be wired up.

Tests should check that ZoomAbout keeps the plane point under the device point fixed. They should also pin its limits: no narrower than 16 units, no wider than the extents, and snapped to the extents once fully zoomed out. PanByDevice should stop once the window reaches past the extents by its own size, and both functions should return false when nothing moves. At the widget level, a render with Show Deleted off should leave deleted records out. The Space, left-press, move, release sequence should pan without drawing a rubber band.